The two HTTP POST instructions, plain POST (372) and encoded POST (375), each carry their own copy of the same steps. They read the URL, look up the list variable, report an undefined variable, and start the transfer with the load-error message. The copies can drift apart. I want one shared path for both, with the same behaviour and the same error messages as today.

Today op_post reads the URL from operand 1 and the list variable from operand 4. op_post_encoded first sets t.Encode_Load from operand 1, then repeats the same body with everything one place later: the URL at operand 2 and the list at operand 5. Both bail out if errorFlag is set, raise undefinedError on the list operand's text when varOf returns a negative index, and call start_transfer with the list's StrList and the same "HTTP ロード エラー" message. The only real difference is the offset. The list always sits three operands after the URL.

I'll pull out a helper that takes the URL's operand index k and uses k + 3 for the list. op_post becomes a call with k = 1, and op_post_encoded sets the encoding and then calls it with k = 2. The index into r.Param is formed as std::size_t(k) + 3 so the arithmetic stays unsigned. A test should confirm three things for both opcodes: the posted list and URL are unchanged, the undefined-variable error names the right operand, and nothing is sent after a read error. For the encoded form, Encode_Load is still set before anything else.